Under Wine, whose fonts folder holds no system fonts, some characters the UI draws fall through to the fallback glyph. The combo box's arrow and the replacement character are missing from Inter text, and the heart is missing from JetBrains Mono text. Every character the UI draws should come from a real font even with no system fonts, and it should look the same on every system.

Right now each family's chain is only the kit's own fonts followed by whatever system fallbacks could be read. Proportional is inter, icons (phosphor), proggy. Monospace is mono, proggy. On Windows or Linux the system fallbacks fill the gaps. With none, as under Wine, a glyph outside Inter, phosphor and proggy (or outside mono and proggy) is missing. The two text faces cover each other: JetBrains Mono has the arrow and U+FFFD, and Inter has the heart. So I make each one the last of the kit's own fonts in the other's chain. I put them before the system fonts, not after. That way these symbols are drawn from the kit on every system, which keeps them looking the same, and the system fonts still come after for other scripts. Both places need the same edit: the `st.chain` entries, and the `add_config` calls that merge into each size's lead font. If the two disagree, the chain says one thing and the atlas bakes another.

The header comment that lists each family's sources needs the new order. The source-order test also changes: proportional gains "jetbrains-mono" after "proggy-clean", and monospace becomes jetbrains-mono, proggy-clean, inter followed by the system fonts from index 4. The every-character test should run both with the system's fonts and with `install_fonts_with` given no system font, check that no symbol falls back, and check the atlas stays within 4096.